On the simulated CAN network, a writer delivers each frame to the other endpoints one by one, in whatever order it lists them. A node in another process, or an endpoint that a program opens itself in this process, can therefore get a request and answer it before the library link's own receive endpoint has the request. The link then sees the answer ahead of the frame that caused it. Real kernel loopback never allows that. The link's receive endpoint in this process should get every frame before anyone else can react to it. A link that never reads must not stall other receivers for longer than the usual patience.

Today `Socket::open` takes a `bool receive`. A writer keeps a `View` holding the link and the paths of the other endpoints. `start_frame` walks `view_->receivers` in listing order and calls `deliver` on each one. A full receiver that is not in `stuck_` goes into a `Pending` with one deadline, `kPatience` from now. `retry_full_receivers` retries those receivers until the deadline passes, then marks the rest stuck. Nothing about this order favours the link's own endpoint. Any endpoint listed earlier can take the frame and reply while the link's endpoint is still full or simply comes later. The kernel hands a looped-back frame to every local socket in one pass, so that ordering can never occur there.

The fix is to know, within the process, which endpoints belong to the library's links, and to serve those first. A writer cannot tell from the path alone, because an endpoint that a program opens with `Role::ReadWrite` carries the same `ep-<pid>-<n>` pattern. So I replace the bool with an `Endpoint` enum: None, Own, Library. `CanSocket` maps `LinkReceive` to Library, `ReadWrite` to Own and `WriteOnly` to None. The dump and send tools pick Own and None. A process-wide registry holds the library's paths behind a mutex and keeps an atomic generation counter. I leak it on purpose, because worker threads may still write while statics are being destroyed. The path goes in before `bind`, so no writer can list the endpoint while it is still unregistered. The path comes out again if `bind` fails and in `close`. I capture errno into an `OsError` before the removal, since the mutex work could change errno.

For ordering, each `View` keeps its receivers with the library's first, plus a count and the generation it was ordered at. `std::stable_partition` keeps each part in its listing order. `look_again` reorders after every reread. `start_frame` also reorders when the directory has not changed but the generation has moved, which catches a library endpoint added or removed in this process. I read the generation before partitioning. That way, an add that races the partition bumps the generation past what I stored, and the next frame orders again.

Delivery becomes `serve(frame, receivers, others_next)`. It serves the library part first. If any receiver there is full and not stuck, the frame goes pending with `others_next` set, and the writer returns EAGAIN without touching the rest. When the library receivers drain, or their patience runs out and they become stuck, `retry_full_receivers` serves the others with `others_next` false. The others can then have their own pending frame. So a link that never reads costs the others one patience and no more. After that the link is stuck and is tried once per frame without waiting. A full peer, on the other hand, never holds back the link, because the link has already been served by then. If the caller moves on to a different frame while one is pending, the waiting receivers count as stuck as before. If that happens during the library stage, the others never get the abandoned frame. That is the caller's choice.

Pending now needs the `others_next` flag, and it lives next to the receivers it refers to. So I move `stuck` and `pending` into `View`, which keeps the header smaller, and I create the view in `try_write` instead of `start_frame`, because `try_write` reads `pending` first. The move constructor and move assignment lose the two fields and carry `library_endpoint_`. The header comment on `write` should say that the library comes first and that the others wait for it.

A test should pin down four things. It opens a peer, a `LinkReceive` socket and a write-only socket. With the link endpoint filled, `try_write` gives EAGAIN and the peer has nothing. After the link has room for one frame, the write completes, the peer gets the frame, and the last frame at the link is the request. With the peer filled, the link still gets the frame at once. With the link filled and never read, a blocking `write` still reaches the peer after the patience.